Peer sources (HTTP, FTP, tracker) can only be built against a full work thread, and the tracker source reads its repeat timing from process-wide settings. That makes them hard to test in isolation: tests spin up a real work thread and patch global timings. Sources should depend only on what they need from their task, including timings and bind address, so they can run against a lightweight host.

Today CreateSource in TWorkWithPeers builds THttpPeer, TFtpPeer and TTrackerPeer by casting `this` to TWorkThread*, so every source is tied to the concrete work thread. On top of that, TTrackerPeer::RepeatSeconds is static and reads GetEngineTimings(), a global. Its ITrackerHost interface also carries LocalBindAddress, which is a task-wide concern rather than a tracker one. The tracker test shows the cost: it allocates a TWorkThread, and its fixture saves and restores the global trackerRepeatSeconds.

The peer constructors now take a narrower TPeerHost. CreateSource passes Host() and drops the cast. I won't just keep the cast with a smaller interface, because the goal is to let tests substitute a fake host. In TTrackerPeer the timing comes from host->Timings(), both for m_udp and in RepeatSeconds, which becomes a const member. Bind address moves to m_task->LocalBindAddress(). I rename the tracker interface member to m_tracker to avoid confusion with the host. The WorkThread.h include leaves this file, and the includes get sorted. Other users of ITrackerHost::LocalBindAddress and static RepeatSeconds still need a look. The tracker test should run against a FakeHost with trackerRepeatSeconds set to 1 on that host alone, and it should confirm repeats still happen after about a second.